When the test helper runs the velmora binary without naming a save folder, the game writes save files into its default location. That leaves stray saves in the source tree, and runs can see each other's saves, so tests can pollute one another. Each such run should get its own empty save folder, cleaned up afterwards.

Right now RunVelmora builds argv from the binary path plus the caller's arguments and spawns it as is. Any run that omits -savedir falls back to the game's default save location, probably somewhere under the working tree. Saves pile up there, and a later test can pick up state left by an earlier one. Callers that pass -savedir on purpose must keep full control, so I only step in when "-savedir" is missing from the arguments. In that case I make a fresh directory under temp_directory_path with mkdtemp and append -savedir and that path to the words before argv is built.

If mkdtemp fails I don't fail the run. I just skip the injection and fall back to today's behaviour. For cleanup I use a small RAII struct that calls remove_all with an error_code, so every return path deletes the folder and a failed removal doesn't throw. A test should check that a run without -savedir leaves no saves behind and starts with no saves present.